Several test files each hand-build the same term, condition and result buffers to run a thesaurus lookup and render the entries as text. The multi-process replacement test's "hub" lookup is one of these copies. The lookup-and-render boilerplate should be shared across tests, so each call site states only the word, relations, term limit and depth. That keeps the tests consistent and easier to maintain.

Today lookupHub fills a CNETTERM for "hub" with weight 100, and a CNETCOND with synonym and related relations, maxTerms 100, maxDepth 3 and minStrength 1. It sizes a vector of CNETRESENT to maxTerms, calls zolCNETrefer and copies the retcode out. It then renders each entry as text, depth, strength, relation type and parent, one per line. Other tests repeat nearly the same code with small differences. Now that the support library has lookUp, condOf and describe, I can collapse this function to one lookUp call with condOf(CNET_REL_SYNONYM | CNET_REL_RELATED, 100, 3), keep the retcode out-parameter, and return describe(a.entries).

There are two behaviour points to check. First, condOf's minStrength needs to default to 1 so the condition stays the same; I should confirm the default in the header. Second, the shared describe writes the relation as "type.number" rather than just the type. The default separator is probably a newline, but I should confirm that too. So the answer text changes shape. That matters only if something compares it against a fixed string. The test probably compares lookups during replacement against each other or against a baseline taken the same way, so it should still hold. lookUp allocates one spare entry beyond maxTerms and trims the vector to the reported count, so only real results are rendered.